When a pick, an import, a list's double click or a new card shows new content in a window, the clerk's unstored typing can be lost without a proper warning. Today each way only asks about one part, or asks a generic question. It should ask once, name every part that holds unstored typing, default to No, and leave the window unchanged on No. When nothing is typed, it should not ask at all.

This header has mayGiveUpTyping and giveUpTypingTo for a single held thing. That fits a close or a move. It does not fit a way that refreshes several parts at once. A vehicle pick, for example, also reloads the owner customer, so typing in the customer or the vehicle can be lost. I want one question that lists every typing-holding part with its record in full-width parentheses, joined by "・". Each part is described by a plain struct: what it is, its shown record name, and whether it is typed. A part with an empty record (not stored yet) shows its name alone. I need QList in the header for that.

The function returns true at once when no part is typed, so callers can use it freely. The actual question is built on giveUpTypingTo with "登録していない" as the unsaved wording, so the message style stays consistent. Callers change too. mayShowPickedVehicle will build its parts through a helper. newVehicleCommand takes the vehicle panel and asks this question over typing, falling back to the old prompt otherwise. Tests should pin down several things: the joined holder text, that parts with no typing are skipped, that an empty record drops the parentheses, and that the question is skipped entirely when nothing is typed.